When a map segment is attached to 3D segment data, its overlay viewport can end up with its top-left corner away from the segment's own corner, so the overlay draws offset from the segment. The overlay's corner should match the segment's rectangle once setup finishes.

In AttachMapSegment the overlay is created, given the corner from m_rect.top and m_rect.left, and only then given its view rectangle (the segment's width and height) and its scales (pixel size over ground size, or 0.0 when the ground size is not positive). My reading is that SetViewRect and SetScales probably keep the viewport's centre fixed and move its corner to fit. If so, the corner set first is overwritten by a corner derived from the old centre, and the overlay no longer sits where the segment is.

The simplest fix is to set the corner after the size and scales are final, with a short comment saying why the order matters. I could instead work out the centre and call SetCenter, but that repeats arithmetic the viewport already does. It is also easy to get wrong when a ground size is zero and the scale falls back to 0.0. ClearCache, SetDocument and SetOptions can stay after the corner is set. A test should attach a segment and check that the overlay's top-left equals m_rect's corner for non-default sizes and scales.